A caller today can only validate an action by calling step. step applies the move at once, so there is no way to ask whether an action index is legal without changing the game. There is also no way to list an agent's legal placements in catalogue terms without going through an observation. Callers such as search or training bindings need both: checking a move separately from applying it, and enumerating any agent's legal placements directly.

Right now step does everything in one body. It takes the current agent and skips the turn if that agent is done. It maps the grid action index through grid_to_action and the agent map to an absolute catalogue index, then checks the remaining kinds and the forbidden and attach masks. Only after that does it mutate the agent and pass the turn. The only way to list legal moves is observed_moves, which works from an Observation in the observer's own frame. I want to split step into a const check, legal_placement, which returns the absolute index or nothing, and a mutating place, which trusts the caller apart from a catalogue bound. step then becomes those two calls plus its existing done-agent skip.

Two edge cases matter. A done agent gives nothing from legal_placement, but step still skips such an agent without refusing. Also, place has to recompute the kind bit from the action itself.

I'll add legal_moves, which scans with that agent's placement masks in the same order as observed_moves. Tests should check that legal_placement leaves the game unchanged, that place gives the same result as step, and that legal_moves agrees with observed_moves once the frame is mapped.